When the game's statistics file is damaged, it fails in silence today. The game starts with fresh statistics, and on exit those fresh statistics are written over the old file, so whatever was in it is lost for good. A damaged file should be reported in the log and kept aside unchanged, and the game should still reach the menu as before.

Right now `GameApp::load_stats` opens the statistics file, skips its first byte and calls `session->read_statistics`. If that throws, the catch swallows the exception and the comment says the file is left as it was. But `save_stats` still runs at exit and writes fresh statistics over the file, so the unreadable data is destroyed and nothing is ever reported. In the catch I will log an entry naming the path, saying it "is damaged", and including the exception text. Then I will copy the file aside through a small helper, `core::keep_damaged_copy`, that writes it to `path + ".damaged"`, so the exit can overwrite the original freely. I prefer this to skipping the save, because the run should still produce valid statistics.

A file holding only its first byte has to stay a quiet no-op, since an existing test expects no error there. So before reading I check the file size with an ifstream and return early when `tellg() <= 1`. The new test writes a header-like prefix followed by 200 high bytes. It should check that the exit code is 0, that the trace still has 6 entries, that the log message appears, that the `.damaged` copy matches the original byte for byte, and that `stats.dat` was rewritten.